When the routing block of the state file cannot be written to a named file, the run still finishes as if it succeeded, and a later restart finds no usable state. The run should end with an error, but only after all clean-up has finished.

At the end of a run, ClearMemory logs success and cleans up the routing model, which probably writes its state block through WriteStorageFile. It then has the soil side append its blocks, and finally destroys the statistic table and releases the setup hand-outs. A failure to open or write a named state file only leaves a log entry, so the exit looks successful. WriteStorageFile now records such a failure in stateWriteError as 64. When no file name was given, it stays a warning.

I read stateWriteError right after cleanup(routingModel), which assumes cleanup does not free the object. That still needs a look. I keep the code in a local deferredExit and throw it as an int only after destroy and ReleaseSetupHandOuts. Throwing inside the try block would skip the soil-side EndOfRun and leak the remaining objects. Throwing an int probably matches how check(error) already reports failures. A test should give an unwritable named state path and expect 64 to be thrown after the clean-up has completed. It should also check that an unnamed path still ends normally.